Opening a window is slower than it should be: tying each widget to its control asks the toolkit whether a screen reader is listening, and that wakes the accessibility service and its session-bus connection even when nobody uses one. Tying should stay cheap, and screen readers must still get our controls' interfaces.

Today bindAccessible stores the control in a "q2kControl" widget property as well as in the bindings table. It also calls QAccessible::isActive() so that it can drop any interface the toolkit made before the tie. That question alone starts the accessibility service. I will record, in the factory, only the widgets the toolkit actually asked about before they were tied, and drop an early interface only for those. The property duplicates the guarded bindings table that accessibleControl already reads, so I will drop it rather than keep two sources.

That breaks every test that finds a widget by reading the property. Here, the search for the "ProgressBar1" belonging to ratingBars[9] must compare ui::qt::accessibleControl(c) with the bar instead, which needs the internal accessibility header. The test should still pick the right bar among widgets that share that name, and still see its name in the interface language.